A skin button's OnPaint handler can free the button while it is being drawn, for example when a click or state change leads the handler to close the form that owns the button. Today the paint code carries on after the handler returns. It reads the button's skin settings, draws the default content and marks bitmaps as modified, all on an object that no longer exists. This can crash the application. Painting should stop cleanly as soon as the handler has freed the button. Handlers that leave the button alive, including ones that turn off default drawing, should behave exactly as they do now.

Right now PaintContent calls OnPaint with a drawDefault flag that the handler can clear. If drawDefault stays true, PaintContent goes on to read layout_, margin_, imageList_, glyph_, numGlyphs_ and Caption(). Its callers then call Modified() on the bitmap without condition. CreateButtonImage does this, and so does CreateControlDefaultImage. PaintFadeImage builds two images in a row through CreateButtonImage and reads skin_.Looks.Active and skin_.MorphKind between and after those calls. Nothing checks whether the handler destroyed the button, so every member access after OnPaint returns is a possible read of freed memory.

The cause is that the user callback runs in the middle of a chain of member accesses. I will take a TComponentRef<TqzSkinButton> to this before the handler runs. It probably clears itself when the component is freed, which gives me a liveness check that costs almost nothing. A flag set in the destructor would not work, because the flag itself lives in the freed object. PaintContent will return bool. It returns false only when the handler freed the button. It returns true when the handler simply declined default drawing, because the bitmap was still painted by the handler and still needs Modified(). Both normal return paths, the image-list path and the glyph path, will also return true. I will note the meaning of the false return next to the declaration in the header.

For propagation I keep CreateButtonImage void. It only skips Bitmap.Modified() when PaintContent reports the button gone, and it touches nothing else afterwards. PaintFadeImage needs its own check anyway: it reads skin_ right after the first CreateButtonImage and MorphKf() after the second. So it takes its own TComponentRef and tests it after each call. It returns false early, before building the blend, and true at the end. I could have made CreateButtonImage return bool instead, but the ref check in PaintFadeImage covers the same case without changing another signature. CreateControlDefaultImage only needs Modified() made conditional, because PaintContent is the last thing it does.

PaintFadeImage's new return value now has to be honoured by its callers. Probably only CreateControlSkinImage calls it, and I still need to look there and at anything further up the paint path. Any member access after a false return must be skipped, and the same goes for whatever calls CreateControlDefaultImage. The locals normal and active in PaintFadeImage are stack bitmaps, so abandoning them is harmless. The B passed into the image builders may belong to the button, which is another reason not to call Modified() on it once the button is gone.

A test should use an OnPaint handler that frees the button, and check that both the default-look and the fade paths return without touching the object. That check probably needs a sanitizer or a destructor hook. A second test should use a handler that clears drawDefault but leaves the button alive, and confirm that the bitmap is still marked modified and that PaintContent reports true. A third should confirm that plain painting with no handler is unchanged.